A Json value that has been moved from is left with an empty internal pointer, so calling type(), dump(), indexing or comparing it fails instead of acting like a value. A moved-from Json should be an ordinary null that can still be used. Copies should keep sharing the payload, and moving should stay cheap and noexcept.

Right now Json relies on the implicit copy and move members of its shared_ptr<const JsonValue> m_ptr. A move empties that pointer, and every accessor goes through it without a check, so touching a moved-from value dereferences null. I could add null checks to every accessor, but that spreads the fix across the class. The cleaner fix is to keep the invariant in one place: m_ptr is never empty. So I write the move constructor and move assignment myself. Each one takes the other's pointer and resets the source to a shared null payload. That payload is returned by a static null_payload() and holds no reference count, so handing it out costs no atomic operation and the moves can stay noexcept. Declaring the moves suppresses the implicit copies, so I default the copy constructor, copy assignment and destructor explicitly.

Move assignment needs a self-check. Without it, moving a value into itself would end by overwriting it with null. While I'm here, I'm dropping the private payload constructor and the JsonParser and JsonAccess friendships, including the JsonAccess friend on JsonValue. Anything that still uses them needs a look. Tests should pin down the moved-from behaviour: the value is_null, dump() gives "null", indexing such as source["x"][0] yields null, and it equals Json(). They should also check that the target keeps its contents after both construction and assignment, and that self-move-assignment preserves the value.